When a dataset moves from browse to edit (or any other pure state change), the data grid currently treats it like a full data reload. It drops every cached cell value, repaints all cells, and refreshes the headers, even though no value has changed. This is wasteful, and it disturbs whatever the user is doing at that moment. A state change should only bring the row count and the cursor in line. Cached values and headers should stay as they are.

Right now `dataEvent` sends both `StateChanged` and `DataSetChanged` to `refresh()`. `refresh()` recomputes the row count from `recordCount()`, adds one row when `insertRow()` is non-negative, and inserts or removes rows to match. It then always calls `dropAll()`, emits `dataChanged` over the whole grid, emits `headerDataChanged` over all columns, and finally emits `cursorMoved`. Going from browse to edit changes no value, yet it wipes the cache and makes every view re-query every cell. The row adjustment is still needed on a state change, because entering insert mode changes `insertRow()` and so the row count.

I will split `refresh()` into a helper that takes a flag saying whether values should be dropped. The row insert/remove and `cursorMoved` happen in both cases. The cache drop and the two change signals happen only when values are dropped. `refresh()` and `DataSetChanged` drop values; `StateChanged` does not. I prefer this to a separate state handler because it keeps a single copy of the row-count logic.

A test should pin down three things. Entering edit mode emits no `dataChanged` or `headerDataChanged`. Append still grows the row count by one and cancel shrinks it. A dataset change still refreshes everything.